A CP/M hard disk in a Reed image gives no drives today. It is refused with a note that its drive parameters lie in system tracks this version does not read. Its files should be listable and readable, as they are for the other systems' hard disks. Changing them is not wanted until another real image confirms the layout.

Today OpenDrives stops at a CP/M Reed hard disk with a why_none message. The header lets me cut the disk into 32-sector slices (Slice) or into cylinder runs (Run), but a CP/M drive such as FreHD's on the Model 4 uses several slices of each cylinder as the heads of one disk. Inside each slice the sectors are numbered 1 to 32, and sector 32 sits in the slice's first place. Neither existing view fits that. I want a third view, a SliceHeads declaration next to Slice and Run. It takes slices first through first + count - 1 as heads, remaps id_sector 0 to 32, and records the head count in ReedState so that ReadBack rebuilds the same view.

Reading the system tracks for the parameters is what the old message pointed to. Instead I will hunt: try every head count that divides the slice count and keeps a drive at or under 8 MB, open each drive, and keep the grouping whose directories score best. The empty-slices case still needs a message. UnitsFor has to offer the CP/M unit for these disks, and CpmFilesystem has to refuse writes on Reed drives. The test should build a three-head drive with a file that reaches into slice 2, check the Facts line and the file contents, and check the write refusal.